A count test builds a "Devolución (entrada)" movement header for kAlmacen by hand, field by field. Other tests need the same unsaved entry header. Each copy of those lines can drift from the others. The fixture should provide a single ready-made entry header that tests can reuse.

In LasLecturasDeInventarioNoTocanLaTransaccionDeActualizacion, the test fills an inventario::DocumentoMovimiento by hand. It sets Almacen_ID to kAlmacen, Concepto_ID to 25, Concepto to "Devolución (entrada)", Naturaleza to "E" and Fecha to kCaptura's date. After that it saves the movement through MovimientoStore. ConteoFixture already has nuevoDocumento() for an unsaved count header, so the natural fit is a matching const member, nuevaEntrada(), that returns the movement header. It should not save anything. Saving stays with each test, because each passes its own lines through GuardarInventario inside hecho.

The fixture header has to include inventario/movimiento.h and declare the new method with a short comment saying it is not stored yet. The existing test then replaces its block with one call to the new method. This keeps its behaviour identical. I will keep concept 25 and its label paired in one place, since they must agree with each other. The test's assertion itself does not change.